When a click on an outcome button opens a second outcome screen, the new screen's buttons get names with extra "URA" prefixes, because the clicked button keeps its name while it stays alive and hidden. Scripts expect outcome button k to be found under its normal name on every screen. Each outcome screen's buttons should carry the plain names again.

Right now, when BuildButton makes button k, it gets its name from UnusedButtonName. On an outcome stage that helper checks whether stage.buttonName plus the number is already registered in game.window. If it is, it keeps putting "URA" in front until the name is free. This happens because the previous screen's clicked button is kept alive, hidden, until its click handling ends, and it still answers to its name. So the new button comes out as "URAURANazhimalka1" and not "URANazhimalka1". The cause is in name ownership, not in how names are made up, so I would rather not stack prefixes and count on later string stripping still giving back k.

MainWindow is getting retireName, and destroy now uses it. With it, a kept control stays alive but stops answering to its name. retireName only unregisters the name if find() still returns that same control, so it never drops a name that a newer control has already taken. Once the outcome screen retires the name of the button it keeps, BuildButton can simply call createImage with stage.buttonName plus the number, and UnusedButtonName goes away. The kept buttons are probably tracked through Game::busyButtons, and the place where an outcome screen retires their names still needs a look. The test should retire the hidden "URANazhimalka1", build the outcome buttons, and check that the new button takes that exact name. It should also check that the new button is a different control and still swaps to its pressed picture on a press.